When an item such as an application's backup is disposed of, it is first claimed under a hidden name so that a process killed partway never leaves half of it under its real name. Today the Trash can only take an item as the name it has now. A claimed item would land in the Trash under its hidden name, with a "Path=" that no restore could use. We want such an item to go to the Trash as the item it was, with its original name in the entry and in "Path=". The clean-up of a killed disposal must also be able to learn which Trash entry was meant, before any info file exists, so it can finish or undo the move.

Right now MoveToTrashAt checks the name, reads the folder's present path through XLinuxFd::PresentPathOf, joins it to the name, and passes that path to TrashItem as the item, with the name as both what it moves and its name. TrashItem uses the path to find the Trash on the device and to fill "Path=". It then tries trashName values of NAME, NAME.2, NAME.3 and so on. For each it creates the info file with O_EXCL and renames the item into files/. The name being moved and the name being recorded are always the same thing. That breaks down for a disposal, where the item sits under ".dispose-<pid>-<n>" but has to be restored to the name it had.

I will add MoveToTrashAs. It renames inName from the descriptor, but TrashItem gets the present path of inShownName and uses inShownName as the entry's name. The staging side also needs to journal the entry's name before the info file is made. Then, if the process dies between making the info file and renaming into files/, the clean-up knows which info file to remove before it puts the item back. To do that, TrashItem takes an optional inBeforeInfo callback. It is a pointer, defaulting to null, so MoveToTrashAt and MoveToTrash behave as before.

With the callback present, I can't rely on O_EXCL alone to detect a taken name. If the callback records a name and the openat then fails with EEXIST, the journal would name an entry that belongs to someone else, and recovery might delete another item's info file. So before calling the callback, I fstatat the candidate in both info/ and files/ without following links, and skip it if either exists. Only then does the callback record the name. If the callback fails, its errno stops the move before anything is made. A race can still let another process take the name between the stat and the open, and I think the existing O_EXCL failure path probably still covers that. I still need to check that path does nothing the journal cannot explain.

Recovery also needs to inspect the Trash without moving anything. OpenTrashAs finds the Trash for inShownName's path on the folder's st_dev and opens files/ and info/ through OpenOwnTrashFolder, with the same ownership checks. It also returns the text every info file for that item starts with. That way the clean-up can check that an info file really belongs to this item before removing it, and ignore the DeletionDate. I'll split a TrashInfoHead helper out of TrashInfoText so both produce exactly the same head. The head is built from place.fPathText, which I assume is the path FindTrash settles on for "Path=". For a Trash at the top of a mount that is probably a relative path, and that needs checking. The head is filled in even when opening a folder fails, but callers should only trust it when the return is 0.

The name checks and path joining move into a shared PresentItemPath helper, so both entry points reject empty names, ".", ".." and names with '/' the same way. MoveToTrashAs checks inName itself, since only inShownName goes through the helper.

Tests should cover several things. A claimed item goes to the Trash as its shown name, and its "Path=" names the folder's present path plus the shown name. Names already taken in either files/ or info/ are skipped before the callback runs. The callback gets the same name the entry ends up with. A callback failure leaves no info file and leaves the item in place. OpenTrashAs opens the same Trash and returns a head that matches the start of the info file that MoveToTrashAs writes.